The History window's header still names its members and two slots after the old form-designer controls: command1_, commandstoppen_, rapportknop_, option1_, combo3_, lbldatum_, Command1_Click, Command4_Click, and so on. They say nothing about what the controls do, and half of them are Dutch. They also don't match the role-named accessors already exposed, like goButton() and startDate(). Rename the fields and the two handlers after their roles so the class reads consistently. The controls must keep their designer object names, because those names are still used to find the widgets by name.

Today the class exposes role-named accessors such as goButton(), stopButton(), listBox() and lastDownloadLabel(). Each of them returns a field named after the designer control it came from: command1_, commandstoppen_, combo3_, lbldatum_, and so on. Two public handlers, Command1_Click and Command4_Click, are named the same way, while their neighbours stopRun and selectLists are already named by role. So every read of the header means translating between two vocabularies. The comments above the slots, "Go" and "Set as starting date", describe what the handlers do far better than their names.

I'll rename the private fields to match their accessors: goButton_, stopButton_, reportButton_, helpButton_, oneListOption_, listBox_, listsOption_, listsLabel_, selectListsButton_, examineBox_, allDataBox_, dateFrame_, startDate_, endDate_, lastDownloadFrame_, lastDownloadLabel_, setStartButton_ and progressBar_. Command1_Click becomes startRun. Command4_Click becomes setStartToLastDownload, since that is what "Set as starting date" does with the last-download date. The two status bars need names for what they show rather than their numbers. The signal comment says the steps of a run show in status bar 1, so statusBar1_ becomes stepBar_. Judging by the date-range label it probably carries, statusBar2_ becomes rangeBar_. I'm leaving status2_, status1_ and stDatum_ alone for now. The label arrays pair with methods like setStatus1, which tests call, and renaming them would spread further than this change should.

I'm renaming instead of adding aliases or leaving the fields and only documenting them. A second set of names would keep the confusion alive. The accessors already fix the role vocabulary, so the fields should simply follow it.

The real edge case is object names. Other code, and possibly saved state or the main window, may look these controls up with findChild by their designer names, such as "Command1", "rapportknop" or "lbldatum". If any object name was derived from the field name, or set nearby and touched in passing, the lookups would silently return null. In the implementation I must keep every setObjectName call passing the old designer strings, even where the variable is now goButton_. The report form gets the same treatment: requestButton_ and downloadedList_ become the new fields, but setObjectName still uses "Command1" and "ListView1".

All callers of the two handlers have to change along with the header. That includes the .cpp connect calls, the HistoryRunTest cases that call Go directly, and the benchmark main that times the start step. The main-window tests that open the window now go through shell::Command::HistoricalQuotes instead of the "menuhistory" string. I should also check every connect and internal use of the old field names in the implementation file. The compiler will catch those, but any string-based slot connection would not be caught.

A test should pin down the object-name invariant. It should open the window and, for each of the sixteen public controls from goButton to setStartButton other than helpButton, check that findChild with the designer name ("Command1", "commandstoppen", "rapportknop", "Option1", "Combo3", "Option2", "Label4", "Command3", "Check2", "Check1", "Frame2", "startdatum", "einddatum", "Frame3", "lbldatum", "Command4") returns exactly the widget the accessor gives. That way a later rename cannot quietly break lookups by name. The existing run tests, once moved to startRun, keep checking that Go behaves as before.